Mapping document text is accepted when it passes JUCE's own UTF-8 check, but that check lets through overlong forms, surrogates and code points above U+10FFFF. JUCE's string code then writes past its buffers. Mapping text should be held to the same strict UTF-8 rule as saved state.

Today the mapping code's byte-length helper takes the text's raw UTF-8, measures it with strlen, and accepts it when the length fits in an int and juce::CharPointer_UTF8::isValidString agrees. That check only looks at lead and continuation byte shapes. Sequences such as E0 91 8A, ED A0 80 or F4 90 80 80 pass it, and JUCE's later string handling can then overrun on them. The state-blob side had its own zero-free UTF-8 scan, which had the same gap: it checked only the lead byte's range and that continuation bytes have the 10xxxxxx form.

Rather than write a second validator here, I'll make the state-blob scan strict and expose it as isStrictUtf8. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. The mapping check calls it with the measured length. This leaves one definition for both callers. Zero bytes were already refused there, and strlen stops at the first one anyway. Tests should reject an overlong three-byte form, a surrogate and a code point above U+10FFFF. They should also accept the lowest legal three- and four-byte forms next to a two-byte character. It is probably worth adding mapping-side cases too.